The engine's dataset lacks real support for filtering and searching. Setting a filter text, the filter options, Filtered or an OnFilterRecord handler does nothing in the engine's own cursor. Locate, Lookup and FindFirst/FindLast/FindNext/FindPrior have no engine-specific behaviour either. Users expect the same things as with other datasets. An expression filter and an event filter should narrow the visible records. Changing a filter while it is active should move to the first record. Locate should make a match current and centre it, and Lookup should return values without moving. The Find calls should honour the filters even while Filtered is off.

Right now the dataset class overrides none of the filter setters and none of the search calls. Whatever the base TDataSet does with SetFilter, SetFiltered, SetFilterOptions, SetOnFilterRecord, Locate, Lookup and the Find family is what users get, and I still need to confirm exactly what that is. What I do know is that nothing hands a filter to our TDataCursor. The cursor's own record count and positioning never see a filter, so any filtering the base class does would have to fight the engine's navigation.

I want the cursor to do the filtering. I'll hold two filter objects, expression_filter_ and callback_filter_. BuildExpressionFilter parses the text with the options, and BuildCallbackFilter wraps OnFilterRecord through FilterCallback. The callback filter runs after the expression filter and only on records that the expression accepts. PlaceFilter swaps a slot and activates the new filter only while filtering is on. InstallFilters and RemoveFilters handle the Filtered toggle, which always moves to the first record. For SetFilter and SetFilterOptions I'll route through SetFilterData. When the dataset is open and filtered, it leaves any edit, replaces the expression filter and goes first. Otherwise it just stores the values. A text that fails to parse has to raise the engine's error before anything is replaced, so the old filter stays. Building the filter first and swapping only after it succeeds gives me that for free. An exception thrown inside OnFilterRecord goes to HandleException, and the record keeps the accept value it had at that moment; it must not escape into the cursor.

For the search calls, LocateInTempBuffer checks the arguments with the listed messages: no fields, too many fields, blob field, and unknown field. It leaves the found record in the temporary buffer. Locate then repositions, and ResyncFound re-reads the window around the cursor's record, returning false if the record has vanished (8709). Lookup reuses the search without moving. FindRecord takes restart and direction. The Find calls must apply the filters even when Filtered is false, which is what find_filters_ is for during a single search.

Other parts follow. InternalOpen installs the filters when Filtered is already true, before MoveFirst. The cursor frees its filters on close, so InternalClose only clears our pointers and find_filters_ to avoid dangling references. If the engine's FilterRecordCounts setting is off and filters are active, GetRecordCount returns the table count; if it is on and filters are active, IsSequenced becomes false, because record numbers aren't meaningful under a filter.

Tests should cover a number of cases. Toggling Filtered lands on the first record. Changing the filter text while filtered re-filters, and a bad text raises and leaves the old view intact. OnFilterRecord sees only records that the expression accepts, and a throwing handler is reported without aborting the scan. Each Locate error message should be checked, and a failed Locate keeps the current record. Lookup does not move. FindNext respects the filters while Filtered is false. Finally, a close and reopen with Filtered set should filter again.